Today a claim on a recording lasts only as long as its claimant looks alive. If a run is killed, or if it ran on another machine that shares the output folder, its "in progress" rows can block other runs from those recordings forever. Claims should run out when the run holding them stops keeping them fresh. A run that stops cleanly should hand back what it did not finish. Ledgers from earlier versions must keep working. A ledger that cannot be used at all should stop the run with a clear, actionable message instead of being treated as damaged. This covers a folder or file in the wrong place, a read-only file, or a ledger written by a newer dvrfetch.

At present `Ledger::claim` takes a `stillRunning` callback that sees only the claimant, meaning its process id and machine. Another run's claim counts as held whenever that callback says the claimant is alive. A claimant on another machine cannot be checked, so the caller can only guess. A row left behind by a killed run on another machine, or by a process id that has since been reused, then blocks the recording indefinitely. Nothing in the ledger records when a claim was last confirmed, so there is no time-based way out.

My plan is to add a `claim_renewed_at` column and bump the schema to version 4. The claim itself stamps both `recordedAt` and `claimRenewedAt`, either at the given `claimedAt` or now. A new `renewClaims` updates the stamp on every in-progress row held by a claimant. A new `releaseClaims` deletes those rows when a run gives up on them. Both use the same `kClaimsOf` condition: outcome is in progress, and process and machine match. The callback changes to `stillHeld(const LedgerEntry&)` so the caller can weigh the renewal time as well as the claimant. That keeps the policy about how long a hold lasts, and how a live local pid is treated, out of the ledger. Letting `claim` and `renewClaims` take explicit times lets tests judge expiry at chosen instants without waiting. Formatting the times moves into a shared `utcText` so the tests and the ledger write the same form.

For migration, a version 3 ledger gets the column added. Its existing in-progress rows are then stamped with their `recorded_at`, so old claims run out as if never renewed. A version 2 ledger first takes the hash-and-removal step, then this one. `createSchema` becomes stepwise for anything below the current version. Version 1 still goes through `migrateFromFirstVersion`, which must now write an empty third trailing value. The static_assert should name both scripts that set `user_version` to the current version.

The second concern is telling "damaged" apart from "unusable". A newer schema version used to be treated like a corrupt file, and the end-to-end test counted two ledgers moved aside, one for each case. Moving a newer ledger aside throws away another version's data. Instead it should be `Kind::Unusable`, with advice to run that dvrfetch or pick another folder. Similarly, several failures are things only the user can fix, not cases where a fresh ledger would help. These are: `create_directories` failing because a file is in the folder's place, a directory sitting where the database should be, SQLite open errors of CANTOPEN, PERM, READONLY or AUTH, and a database that opens silently read-only. I split the open code into `openDatabase` so that `open` can classify an `Other` error by `sqlite3_errcode`. Errors it cannot classify become `Damaged`. The busy-retry loop now breaks instead of returning, so the read-only check runs after configuration. The advice text lives in the header as `kLedgerFolderAdvice`.

One edge case: the errcode masking uses `& 0xff` to reach the primary code. I also need to check that `sqlite3_errcode` is meaningful when `sqlite3_open_v2` fails; the connection is probably kept for exactly that. The claim comparison still excludes self, so a run never blocks itself.

Tests should pin down several things. Claim expiry at chosen times: fresh claims hold from any machine, while unrenewed claims past the hold are taken over. Renew and release counts should be right. A version 3 ledger should migrate with its claims stamped. End to end, a corrupt file should be moved aside with exit 1. A folder or file in the wrong place, a read-only ledger folder, or a newer version should exit 2, naming the path and leaving the ledger untouched. The existing damaged-ledger test drops its newer-version case and expects one file moved aside.